The end-to-end test service can only serve one page from tests/e2e/pages/, and only at /signin, always as fixed text. Tests that need a sign-in page linking to or loading other pages, or pages that carry values known only at runtime (such as the service port), can't be written. The service should serve every page of that folder, and tests should be able to fill in per-run values.

PageService currently keeps a single m_sign_in_page name. /signin answers with that file, the update endpoint gets 204, and /report collects JSON into m_reports under m_mutex with m_arrived for waiting. Nothing else in the pages folder is reachable, and pages go out exactly as stored on disk. That blocks tests where the sign-in page points to a second page, and any page that needs to know values like SERVICE_PORT. I plan to serve each file of the folder under /pages/<name>. I also want a small templating step. A test registers a name and a value, and every "{{name}}" in any page served after that reads the value. The values live in a std::map beside m_sign_in_page, which is why <map> gets included. A private fill_in() helper applies them to both /signin and /pages/ responses.

Plain substitution is enough here. It is simpler than generating pages in code, and it keeps the pages as editable files. The placeholders should probably be read under m_mutex, because the server answers on its own thread while a test may be setting them. Placeholders that no one registered should most likely be left as they are, so a missing value is easy to spot. The start() handler needs the new route, and it must refuse names that step outside the folder. A test should check that /pages/ serves a file other than the sign-in one, and that a registered value shows up in both routes.